The trailing comments in the NODE_TYPE enum are padded with extra spaces so they line up in a column. That breaks from the rest of the file, and it also breaks from what the project's automatic formatter produces. As a result, every formatting pass touches these lines. The spacing before these comments should be normalized to the standard single-space style so the enum matches the formatter's output and later diffs stay free of whitespace noise.

Several entries in the NODE_TYPE enum pad their trailing comments with runs of spaces so the comments line up in a column. This affects NODE_TYPE_SLIDES_ROOT, NODE_TYPE_TRANSITION, NODE_TYPE_IMAGE_MASK, NODE_TYPE_PIECHART, NODE_TYPE_TEXT_A and NODE_TYPE_TEXT_EDIT_A. The formatter the project uses probably does not keep that column alignment across the whole block. So these lines drift whenever someone formats the file, and unrelated changes pick up whitespace churn.

I'm keeping the change purely cosmetic. Each "// named, no class" or "// a 3D object given this id" comment other than TRANSITION's follows its value after one space. The two adjacent entries, SLIDES_ROOT and TRANSITION, come out with a small difference (one extra space on TRANSITION), which looks like what an alignment-aware formatter emits for consecutive trailing comments. I'm not fighting the formatter by hand-aligning everything. Enum names, numeric values, the int32_t underlying type and the comment text all stay exactly as they are, so nothing that depends on these ids is affected. Other files in the project may need the same treatment, and that still needs a look. A test doesn't really apply; the check is that a build succeeds and that running the formatter over the file afterwards produces no further changes.